Each draw now gets a fresh key when its seal is fixed, and the key is saved in its own file next to the receipts log and the sealed list. The code that files a draw into history and brings it back only moves the log and the sealed list, so the key is left behind. A draw that is put aside or restored then can't be checked in place, and a stray key could end up paired with the next draw's receipts. The key should travel with the receipts whenever they move, both into history and back out.

Today the draw record built by CurrentDraw and HistoryDraw points at the award table, the note, the receipts log and the sealed list. PutResultsAside adds the log and the sealed list to the files it moves, but only when result.dat or result.txt exists. BringBackResults copies those same two files back from a history folder. The receipts module now keeps a per-draw key under ProgramDir::kReceiptsKey, and the controller's damaged-record path already moves it along with the other files. This module has to match so the three files never get separated.

The simplest approach is to treat the key as one more receipts file with exactly the same rules. The record gets a receiptsKey path: the live path for the current draw, and "receipts-key.dat" inside a history folder. PutResultsAside moves it under the same results-present condition. BringBackResults restores it in the same loop, which already skips a path that is empty or missing. That skip matters because older history folders have no key file, and restoring one of them must not fail or leave a bad key behind. I could special-case the key instead, but keeping it next to the log and list stops the three from ever going different ways. The controller closes the receipts before the move, so the key has already been revealed by the time it is moved.

Tests should check four things. Putting results aside moves the key into the folder. A seal-only state, with no results, leaves the key in place for the next fresh start to replace. Bringing a draw back restores the key byte for byte. An old folder with no key file still comes back cleanly with ok set.